The benchmark comparing our X/Y/Zmodem transfers with lrzsz does not follow the project's formatting style. A stray double blank line sits before the protocol table, and several lines run past the column limit: two calls that start lrzsz over the pty and two printf calls that report per-round and summary results. Other benchmark and test files show the same kind of drift. The source should come out of the formatter unchanged, so that a formatting check passes and later changes carry no unrelated whitespace noise. The behaviour and output of the benchmark must stay exactly the same.

This file runs our transfers and lrzsz against each other over a pty pair. It times each transfer and prints one line per transfer in each round, then a summary per protocol with the median ratio and the stall counts. Its logic is fine. The trouble is layout: it does not match what the formatter produces under the project's style. The edit touches four long lines and one extra blank line. The related files show the limit is about 100 columns, and that comments are aligned, includes sorted and long lists rewrapped.

The long lines are these. The early return in OursReceiving after StartOn fails. The second StartOn condition in LrzszSending, where the sender is started on OnMaster(line) with from.path(). The per-round printf in main. The summary printf, whose arguments are already wrapped but not laid out the way the formatter wants. There is also a doubled blank line after kStallMs.

I could hand-tune each line, but I will take exactly what the formatter emits. Otherwise the next formatting run, or a check in CI, would flag the file again. For the summary printf that means breaking right after the open parenthesis and indenting the two concatenated format-string pieces and the argument list by four. It looks a little odd next to its neighbours, but it is stable. I leave the format strings as they are, so the printed text, including the "(goal <= %.2f)" and "stalls over %ld ms" wording, stays byte-identical. Anything reading the output will see no difference.

The subtle case is the early return in OursReceiving. Once the condition wraps, the return goes onto its own line with no braces. That is still a single statement under the if, so control flow is unchanged. In LrzszSending, the wrapped condition keeps its braces, and the short-circuit order of the two StartOn calls stays the same, so the receiver still starts before the sender. I should not add braces or reorder anything beyond what the formatter does. Any edit that goes past whitespace would make this harder to review as a pure formatting pass.

The same pass probably applies to the other benchmarks and tests in the tree, such as the radio rig throughput run, the FTP versus curl comparison and the poll-test fixtures, so the whole tree is consistent. No behaviour changes, so no new test is needed. The checks are that the project builds, that the existing tests and benchmarks give the same results and output text, and that running the formatter again over these files changes nothing.